Apply Order tells too little today. It prints a single line of counts and lists only the names of this file's channels that found no partner. It does not say which reference channels are missing here, where they were (number, satellite, frequency, polarity), which favorite groups lose entries, or how each satellite paired. It also cannot carry over the reference's per-channel marks or names. I want the plan to describe the pairing channel by channel and satellite by satellite, and to let the user choose to take over marks and names along with order and groups. Without that, users cannot judge the result or trust it after a rescan.

Today PlanApplyOrder matches the two databases and builds the new order, with unpaired target programs appended at the end. It collects only namesWithoutPartner as plain strings and maps the favorite groups twice, once for the current order and once for the new order. ApplyOrder takes two booleans, order and groups. ApplyOrderSummary reduces everything to "N matched by key, N by name, N without partner, N missing from file". Nothing records which reference programs went unmatched, where they lived, or how the satellites lined up, so no front end can show any of it.

I'll make the plan carry rich rows instead of names. A small helper builds a planned channel from a database, an index and a channel number: name, service ID, radio flag, satellite slot, and frequency and polarity when the transponder index is in range. When it isn't, hasTransponder stays false and the row must still render. From the reference I'll gather the channels not found here, each with the favorite groups that list it. From the target I'll gather the channels without a partner. To collect the groups I walk the TV and radio lists of the first kAppliedFavoriteGroups groups. I skip entries past the program count, record each group once per program, and count every entry whose program has no partner as a favorite that can't be placed. That count is per entry, so a channel listed in two groups counts twice, which is what "entries not placed" should mean.

For satellites, I count the reference channels, paired channels and target channels per network slot, skipping programs whose slot is NO_PARTNER. I then emit one row per participating reference satellite, with its partner if it has one, and one row per participating target satellite that has no partner. A helper counts reference satellites that have channels but no partner, so a front end can warn when a whole satellite is missing.

Marks and names are new. For each paired program I compare the kAppliedMarks bits and the name. When either differs I record a taken entry (target index, marks, name) and bump the counters, including one for names that the reference protects with PA_NO_NAME_UPDATE. ApplyOrder then takes an options struct instead of two booleans, since four independent switches as positional bools would be unreadable. Taken entries use pre-reorder target indices, so they must be applied before ReorderPrograms. Each is bounds-checked against the program count. When marks are taken and the mark includes PA_NO_NAME_UPDATE, the name comes along too, because locking a name without copying it would freeze the wrong one. There is a subtle trap here: the old code chose groupsInNewOrder based on `changed`, which used to mean "reordered". Once marks can set `changed`, that would pick the wrong mapping, so I'll track `reordered` separately.

ApplyOrderSummary goes away from here, because the text now depends on the plan's lists and each front end formats it differently. I'll add GroupName instead, which falls back to "Fav" plus the one-based number for unnamed or out-of-range groups. The CLI, the dialog (satellite table, not-found and without-partner tables, marks and names checkboxes, warning label) and the header all need updating to match.

Tests should pin down the CLI's new multi-line output, including the zero counts. They should check the dialog's tables: satellite names in both columns, a not-found row with its number, satellite and service ID, and a without-partner row with its frequency. They should confirm that order, groups and marks start checked while names does not, and that Cancel leaves the bytes untouched. Beyond that, they should cover taking a mark that carries PA_NO_NAME_UPDATE, and choosing groups with order off after marks changed, so the current-order mapping is used.